Hamlib clients connected to the program cannot use the radio's packet (data) modes or its second VFO. The program reports only plain modes 00..08 and VFO A, so digital-mode software cannot select data modes. The radio's real abilities should be advertised and usable, leaving out anything the radio refuses.

Today the header declares hamlibModeName(int) and civModeCode(string_view). civModeCode returns nothing for a packet mode, because the server never sends the data flag, so no data mode reaches a client. kHamlibModeMask 0x1FF covers only modes 00..08, and dumpState() always claims VFO 0x1 with that mask. Reading a mode back therefore needs the data flag: I give hamlibModeName a defaulted bool data, which existing callers can ignore. I drop civModeCode, since setting a packet mode now goes through the session's step plan rather than a name lookup. I add kHamlibDataModeMask 0x401C00 for the packet bits, OR'd into the mask only when the radio has not refused Feature::Data.

dumpState and dumpCaps now take a RadioState, and every caller has to pass one. Tests should check that a radio refusing Data shows mask 0x1FF with no packet filter lines, and that a radio refusing Vfo shows 0x1 rather than 0x3. They should also check that hamlibModeName(code, true) names the packet mode, and that the plain name is unchanged when the flag is left at its default.